When an allocation fails part-way through the NURBS export, the host memory the export holds at that moment is not returned. This covers edge records, curve records, a trim loop's curves and the arrays made while reversing a curve. The Export command itself recovers and the next Export works, but the host keeps losing memory on every such failure. The export should give back every host record and array it holds on any failure, not only on the paths that return normally. A test should show that nothing is left live afterwards.

Today this file manages host records by hand. Each is freed at the spot where the normal path is done with it. NewCurve and ReversedCopy hand out raw ProCurvedata pointers. EdgeCurveOnSurface releases whichever side it does not choose. CollectEdgeCurve frees the edge record after pushing the curve into visit.edgeCurves. ChainTrimLoop releases the unreadable and unplaced curves itself. CollectTrimLoop releases each curve after appending its B-spline data. ReverseBsplineCurve frees its three ProArrays in a cleanup block at the end. That is correct as long as nothing throws. But push_back, the vectors in ChainTrimLoop and AppendTrimCurve can all fail to allocate, and RethrowCallbackFailure rethrows on purpose. Whatever is held between acquiring a record and its release line then leaks.

The cure is to let ownership live in objects whose destructors give memory back. The host-record holders, HeldCurvedata, HeldEdgedata and HeldHostArray, come from the toolkit header. The getter helpers return HeldCurvedata, and callers pass .get() to the host. An owner calls release() only at the point where ownership really moves: into visit.edgeCurves, into a loop slot in OrientTrimLoop, or into the target after ProBsplinedataInit succeeds.

The code suggests an alternative: change the lists to hold owning pointers throughout. But ChainTrimLoop and OrientTrimLoop have a declared interface of std::list<ProCurvedata*>, and visit.edgeCurves has the same shape. Rather than ripple that through the header, I add a small HeldCurves guard over a list. Every curve still in the list when the guard goes out of scope is released.

ChainTrimLoop then keeps all curves in its by-value parameter and records iterators to the readable ones. It splices the chained ones into the loop, and the guard frees whatever is left. Splice does not throw, and ChainOrder runs before any splicing. So a failure leaves every curve either in curves or in loop, never in neither. In CollectTrimLoop I declare the guard before assigning ChainTrimLoop's result, so it covers OrientTrimLoop's failures too. The draining loop pops each curve into a HeldCurvedata before Read and AppendTrimCurve run.

Edge cases need care. In CollectEdgeCurve the curve must be released only after push_back succeeds. In OrientTrimLoop, ReversedCopy runs before the old curve is freed, so a throw there leaves that curve in the loop. I state that in the header: on failure, every curve not released is still in loop. ChainTrimLoop's comment gains "on a failure, all are released".

In ReverseBsplineCurve I chain the allocations through a helper that treats a null array as a failure, as the old code's explicit null check did. That way weights are only made when points were, and weights are absent when the source has none. The arrays are released from their holders only once ProBsplinedataInit succeeds. EdgeCurveOnSurface has a subtle spot. ProEdgedataGet wants a plain pointer array, so I pass a separate array of the held records and keep the holders as owners.

The same pattern is probably needed elsewhere. The animation dialog's PanelText and FirstSelectedName free a host string and a string array only on the normal path, and the mesh output around tessellation still needs a look. The test should inject a failure at each point where records are held: ProIntfDataEdgeGet, ProBsplinedataGet, ProContourEdgeVisit, ProArrayAlloc, ProTessellationFacetsGet, and the panel text read. After each failure it should assert that the simulated host's live model records plus live host blocks come to zero. It should also confirm that the following Export still works.